Loading the saved application state builds the state object without the shared services (clock, folders) that other code paths now hand to it. State loaded from disk should get the same services as state built directly, so tests can control time and locations everywhere.

Today load_state takes only the parts and a preview builder. At its end it constructs the AppState from those alone, while the AppState constructor elsewhere now expects a Services reference first. That leaves load_state as the odd path out. I plan to have load_state take a const Services& as its first argument and pass it through to the AppState it builds. The header comment should then say the state is assembled with those services. I prefer this over having load_state make default services internally, which would hide the clock and folders from callers and from tests.

Every caller has to change. Here that means the Loaded fixture in this test, which gets a TestServices member built on its temp dir and hands it to load_state. The same goes for the crash, concurrency and benchmark callers, and probably load_program_state. The fixture member has to be declared after dir, because it is built from dir.path(). The existing load tests should still pass unchanged.